A caller of the gpsd client has no way to tell whether the first connection attempt has come back yet. Before that, the problem text only says gpsd "has not answered yet". A caller showing status, or a test, needs to know when the first real verdict (refused, or connected) is in, so it can tell waiting apart from failure.

Today Start resets stop_, sets the placeholder problem "has not answered yet" and spawns Run. Run loops on gps_open. On failure it sets "No gpsd runs on …" and sleeps kRetryDelayMs. On success it may set "has no fix yet" and then enters the wait loop. Nothing records that an attempt has finished, so a caller can only compare problem strings, which is fragile. I will add an atomic flag, tried_, and a getter for it. Start clears it, so a restart begins from "no answer yet" again. Run sets it after the failed open, before the sleep, and after the connect setup, just before the wait loop. The flag has to be atomic because Run's thread writes it while the caller reads it.

It only goes from false to true during a run. Setting it after SetProblem or after the problem update means that once a reader sees true, the problem text is probably already the real verdict. The test should check that the flag is false before Start. It should also check that it is true once "No gpsd runs on" shows up.